The browser build's status query reports game state, level, step count and timing, but it does not say where the player's marker is on the canvas. Automated browser tests that want to click or tap the marker's cell have to guess its screen position. Add the marker cell's on-canvas pixel position and the cell's on-screen size to the status output, so tests can aim their clicks and touches reliably.

Right now kelvaro_status formats a small JSON object into a static 512-byte buffer with state, phase, level, steps, moving, dir, frames, running and the two menu timings. Nothing in it helps a test locate the marker. To compute a click target I need the marker's cell, which cell_of_marker from the rules header should give me as cell_x and cell_y, and then I need to map that cell to canvas pixels. The grid sits at game.origin_x and game.origin_y in logical units, and each cell is game.cell_size() wide, but the window draws everything scaled and offset, so I multiply by window_scale() and add window_offset_x() and window_offset_y(). Pulling in the window header gives me those. Doing the mapping here in the engine, rather than recomputing layout in test JavaScript, keeps the tests from duplicating scaling logic that could drift.

I report the top-left corner of the cell as marker_x and marker_y plus cell as size times scale, so a test can aim at the centre itself. Three more integer fields lengthen the output, so I grow the buffer to 640 to keep snprintf from truncating. The state and phase strings are already capped at 40 characters each. A test should check that clicking at the reported cell centre lands on the marker at different window scales.